Probing every registered screen breaks when it reaches one of the new-game screens. Creating such a screen starts a fresh set-up and empties the running game, so every screen probed after it sees an empty game and gives misleading results. The probe needs to leave the running game as it found it, so that probing all screens in any order stays reliable.

ProbeScreen copies the entry's formClass and built flag into a TScreenProbe, then opens and paints the form, closes it, and checks that it was freed, all inside a try block. It does nothing about game state. A new-game screen wipes the running game as a side effect of being created. Every later probe in the same run then opens its screens against an empty game, and any screen that needs a subject or season data fails or paints nothing. I could teach each new-game screen not to clear the game while it is being probed, but that puts probe knowledge into the screens. Instead I'll let the registry say which screens do this. TScreenEntry gets a replacesGame flag, false by default, and MarkScreenReplacesGame sets it for a registered class. The new-game screens' registration code probably needs to call MarkScreenReplacesGame, and that still needs doing.

In the probe, an RAII guard built from entry.replacesGame serialises the game with WriteSavedGameImage before the screen opens. Its destructor reads the image back, installs it, rebuilds the calendar, and runs AfterGameLoaded. Using a destructor means the game is restored even when the open or paint throws, and it runs after the try block has finished. If the image is empty or does not read back as kValid, the guard skips the restore rather than install something broken. A test should probe a screen marked this way and check that the game's contents and calendar are the same afterwards. It should also check that unmarked screens never write an image.